Text copied from a betting web page often carries no-break spaces, other Unicode space characters and invisible marks such as zero-width spaces, byte-order marks or direction marks. The clipboard intake keeps them as they are. As a result, lines that look identical on screen do not match, and team names, dashes and odds fail to be recognised. A copied coupon should read exactly like the same text typed with plain spaces.

Today the intake splits on carriage returns, trims and keeps every other character. The existing row in TestIntake::takesLines_data that expects "a\u00a0" to survive shows this. A page's no-break space, ideographic space, thin and narrow spaces and figure space therefore stay in the line. Zero-width spaces, joiners, word joiners, BOMs and LRM/RLM marks stay too, so "Arsenal\u00a0–\u00a0Chelsea" never compares equal to a plain outcome line. I want every Unicode blank mapped to one plain space and every invisible format mark deleted before the line is trimmed. Each blank becomes exactly one space, with no collapsing, because another test still expects "Alpha  -  Beta" to keep its double blanks. The soft hyphen is visible-intent text, so it stays: "Chel\u00adsea" is kept.

The tests should pin down several cases. Mixed page blanks become "Real Madrid - Barcelona". Marks inside words vanish, so "Szor\u2060zó:\u200f 1,85" reads "Szorzó: 1,85". A line made only of blanks and marks disappears. A "B" wrapped in page blanks or marks is dropped like a plain "B" line, which probably relies on the existing noise-line rule. The old row that expects a kept no-break space has to become one that expects plain "a". The text-to-lines tests, the marker tests and a full no-break-space coupon should also change so they agree with this cleaning.